Stack lists should capture and name frames on every system the project supports, not just one. Each frame line should show the module, routine, source file and line where known. The skip count for the innermost frames must stay exact whatever the build and inlining.

Today `TZNStackList::TakeNow(int ASkip)` promises to drop `ASkip` innermost frames besides its own, and `FrameLine(std::uintptr_t)` turns an address into text. Adding another system pulls two kinds of per-system code into this class. Capture has to sit directly in `TakeNow` on each system, because routing it through a shared helper adds a frame, or none when the helper is inlined. The skip arithmetic would then depend on the optimiser. Naming has no such constraint. So I give it a private `Describe` that fills a small record (module, routine, source file, source line), and `FrameLine` formats that record the same way everywhere. A `SourceLine` of 0 or empty strings must mean "unknown" and still produce a sensible line.

Elsewhere, the exception-tracking source includes boost's safe_dump header even when the throw hook is compiled out. I move that include under `ZN_NO_THROW_HOOK` next to `cxxabi`/`dlfcn`, and I should check that nothing outside the guard still needs it. Tests should pin down three things. `TakeNow(0)` must return the caller as its first frame and `TakeNow(1)` the caller's caller, in both debug and optimised builds. A list must never exceed `MaxFrames`. `FrameLine` on an address with no symbols must return a line without failing.